The kernel's data set layer lives in a namespace called `ds`. That is terse, and it reads poorly next to the many `zevtds_*` and `ds` member names around it. The namespace is being renamed to `kernel::dataset` across the project. This test file still calls `kernel::ds::open_name`, `kernel::ds::Mode` and `kernel::ds::close`, so it has to use the new name to keep compiling. Its behaviour must stay the same: the same data sets opened in the same modes, the same nodes defined and written, and the same expectations about the resulting tables.

These tests open data sets through the kernel layer. DefineAllDefinesEveryNodeThatHasADataSet opens "one" and "two" for output, wraps them in nodes, writes them, closes both and checks the resulting tables. BindInputHolderBindsAsBindInputDoes opens "named" and "nameless" for input. Every one of these calls is qualified as `kernel::ds::...`. Once the namespace becomes `kernel::dataset`, those qualifiers no longer resolve and the test file fails to compile.

I only swap the qualifier to `kernel::dataset` on each call and leave everything else alone: names, modes and call order stay the same. A namespace alias such as `namespace ds = dataset;` would also keep this file building. I'd rather not add one. The point of the rename is to get rid of the short name, and the other files touched alongside this one (the fixtures, the step tests and the open_dataset glue) switch to `dataset::` directly rather than aliasing. Keeping one file on the old spelling would be the odd one out. Before I finish I still need to search the project for any remaining `ds::` qualifiers, and for `using namespace` lines that might keep the old name alive elsewhere.

The file has members named `ds` in other places, and the function names use a `zevtds_` prefix. Neither is a namespace qualifier, so I must not touch them. This only concerns the `kernel::ds::` prefix itself. No new test is needed, because the existing assertions already pin down the behaviour. For example, table("one") must still have a 25-column header, table("two") must have the `_NAME_` and `_STARTDATE_` header with one row, and both input handles must be non-null. If those still pass after the rename, it changed nothing but spelling.